The random command-sequence test for telvane-ops only knows a fixed list of words. It has to run `--help` just to find out whether `pixel` exists. Words the program has gained since then are never exercised: the star measurements and the display words that take a stretch, limits or a colormap. Saving is also never tried with the PNG, JPEG and TIFF names the save path now accepts, or with a CSV name. I want the test to cover every word the program understands, with fitting and odd arguments, and to keep doing so as words are added, without anyone editing the test each time.

Today `Generator::word()` is a hand-written switch over sixteen cases. It covers open, load, save, select, move and click, a run of zoom-in or zoom-out, and the dialog words gamma, sabattier, edge, blur, guide-miss and coma. Everything else falls into a small list of argument-less words. `pixel` is reachable only when the test has first started the program with `--help` and found "pixel X Y" in the output, and the result is threaded through the constructor as `hasPixelWord`. Every word telvane-ops gains has to be copied in here by hand, and nothing flags it when someone forgets. The star words, for example, are not in the switch at all.

The program is getting a table of its words in `app/ops_words.h`, and its usage text is now built from that table. Each entry has a name, an op, a count of required arguments and an array of argument kinds. The test should walk the same table. I'll have `word()` pick an entry uniformly from `opswords::kWords`, and one time in eight take `Find("open")` instead, so that most sequences have windows to act on. Zoom-in and zoom-out keep their special treatment: repeated up to eight times, to drive past the limit.

Arguments are produced per kind in a new `argument()` function:
- Picture: the old picture pick.
- Bitmap: the old load pick, which mostly gives real bitmaps.
- Target: the save names.
- Window: the select numbers.
- Whole: the coordinates.
- Button: left, right or middle.
- Real: a list of reals that includes "x" and "nan".
- Stretch, Limits and Colormap: the names the display words take, plus a wrong-case or bogus one. Limits picks a named range two times in three and otherwise a pair of reals, including "1e300" and "nan".
- Field: dispatched to `field()` by word name, which keeps the old value lists for gamma, sabattier, edge, blur and the four guide-miss fields, with coma as the remaining case.

The dialog values stay in the test rather than the table. They are deliberately hostile choices, not descriptions of the words.

Optional arguments need care. The number of argument slots is `required`, plus one when `Optional(w)` is not `Arg::None`. That extra slot is probably the one right after the required ones. For Sigma I emit a value only half the time, so both forms of the stars words get run. I still need to check which other kinds can appear in the optional slot, since everything except Sigma is always emitted. A `None` kind simply adds nothing.

There are some shifts in coverage I should be honest about. Coma used to corrupt at most one of its three values, one time in six. Now each field independently has a one-in-eighteen chance of being odd, so two bad fields can occur together. The guide-miss special case of flow 1000 with threshold 0 goes away, and that boundary is no longer hit on purpose. I may want to add "1000" to the flow list. The save targets gain "shown.png", "shown.jpg", "shown [2].tiff" and "stars.csv", so the new picture formats and the CSV output get exercised. These include a name with spaces and brackets.

The `--help` probe and the `pixel` flag disappear, and `Generator` takes only its seed. The test's checks stay as they are: no crash or sanitizer report, no hang, status within 0..2, only NAME= lines on output, no scratch files left behind, and no user file changing its kind. One thing does matter here: a sequence must still be reproducible from its seed, and it is, because every choice comes from the seeded `rng`. A table that grows will change what a given seed produces, which is acceptable. The printed seed still reproduces failures against the same build.